In the open-order picker, the "是否会员" (member) column shows the raw stored value, 0 or 1. Staff should see 否 or 是 instead, the way other coded columns read as words, so they can tell at a glance whether an order belongs to a member.

In orderSpec, each column entry has a slot after the two booleans. F_KDtime already uses that slot for a display format ("yyyy-MM-dd hh:nn"). The F_IFhuiY entry leaves it empty, so the grid prints whatever value the query returns for that field. My fix is to fill the slot with a value-to-word map, "=0:否;1:是". The leading "=" probably tells the grid to treat the text as a lookup map rather than as a date mask. I still need to confirm that the column formatter accepts that syntax. The other option is a per-column delegate, as TfrmFangTaiSet uses for F_status. That is heavier, and the spec slot already exists for exactly this purpose.

Edge cases: a null value, or a value other than 0 or 1, should probably fall back to its raw text or show blank. Sorting by this title still runs on the underlying field, which seems fine. Because a stored layout is no longer applied when a picker opens, the spec's format is what users actually see. A test should open the order picker on rows with F_IFhuiY set to 0 and to 1, and check that the cells read 否 and 是.